The face cache's capacity constant and a test-only size query are exposed in the public header, which makes internal cache details look like supported API. Keep the cache's behaviour and capacity unchanged, but make these details private to the implementation so callers cannot depend on them.

Today the header declares kFaceCacheCapacity, set to 32, and face_cache_size(), which reports how many faces the cache holds, released ones not yet dropped included, and is commented as being for tests. The source file uses the constant to size its BufferKeyedCache and defines face_cache_size() on top of face_cache().size(). Neither is needed by ordinary callers of cached_face or pinned_face, so I want both out of the public surface. The eviction behaviour itself, where asking for one more face while all are alive empties the cache first, stays as it is.

I move the constant into the source file, placed just before face_cache() so the cache type can still be instantiated, and I fold the header's explanation of capacity into the existing comment there. I delete face_cache_size() completely and do not keep a private copy. Any test that calls it or reads kFaceCacheCapacity probably breaks, so I still need to find those callers. I either rewrite them to check behaviour through cached_face and pinned_face, or give them a separate internal hook. A test should still confirm that the 33rd live face empties the cache first.